When the program is started with a file-size limit and a save or recording grows past it, the whole program is killed by the signal instead of that one write failing. A write past the limit should fail like any other failed write: the file is given up with a message, or a frame is skipped, and the program keeps running.

Right now the App constructor sets up the model and the picture-read threads and then loads resources, and it leaves SIGXFSZ at its default action. When a process has an RLIMIT_FSIZE and a write crosses it, the kernel sends SIGXFSZ, and by default that ends the process. So nothing in the writer's error handling ever runs. If the signal is ignored, the same write returns EFBIG instead, and the existing failure paths can handle it as an ordinary error. I would rather ignore the signal once for the whole process, at the start of App's constructor, than install a handler. A handler would have nothing useful to do, and every write site already checks its result.

The new writer tests recreate this setup themselves. They ignore SIGXFSZ, lower the file-size limit, and then check that a write past the limit fails cleanly and leaves the folder in order. The tests restore both the limit and the old handler when they finish.